A few small Console methods, WhereX, WhereY and WriteNumber, are written as single-line bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter output stays stable. Behaviour must not change.

WhereX and WhereY return the cursor position from machine_.video relative to the window's left and top edge, plus one. WriteNumber converts its argument with std::to_string and passes it to Write. All three are defined with the whole body on the declaration line. The neighbouring functions, such as GotoXY, ScrollUp and Write, open a brace and put the body on the next line. The one-liners are the odd ones out, and WhereX is long enough to crowd the line.

I only re-lay these three definitions in the file's usual multi-line form. The expressions stay exactly as they are, including the +1 offset and the window_.left and window_.top subtraction. I am not compacting the other functions into one-liners, because the multi-line form is already the dominant style. Nothing else needs to change and no new test is needed. Existing tests on cursor reporting and number output should pass unchanged, since the compiled behaviour is identical.